In the route point tool (the IP point mode with the input sub-mode) and in the arbitrary-section mode, clicking in the view does nothing. The click table names the action "EnterRoutePointAtCursor" for both, but no handler is attached, so the point is never entered. Users expect a click to enter a route point at the cursor, the same way change, delete and insert already work in the IP point mode. After the click, the route windows should update as they do for the other IP point actions.

The kToolClickRows table maps a mode, sub-mode and control rule to a label and a handler. The IP_POINT_CHANGE, IP_POINT_DELETE and IP_POINT_INSERT rows each have a small wrapper, such as IpDeleteRow or IpInsertRow. Each wrapper calls the cursor routine with c.flags, c.x and c.y and then calls AfterRouteTool. The IP_POINT_INPUT row and the MODE_ARBITRARY_SECTION row carry the label "EnterRoutePointAtCursor" but have nullptr as the handler. So those clicks match a row and then do nothing, probably because the entry routine was not yet available to this file.

The entry routine comes from section/route_point_entry.h, so I include that header. I add a wrapper in the same style as the others: it calls EnterRoutePointAtCursor with the click flags and coordinates, then AfterRouteTool. One function serves both rows, because both are labelled with the same action and the table structure allows one handler in several rows. I considered calling the routine straight from the table, but that would skip AfterRouteTool. Running AfterRouteTool in the wrapper keeps refresh handling the same for all IP point actions. I pass c.flags through unchanged and let the entry routine decide what modifier keys mean. I leave the other nullptr rows, such as the simple-section and sag-curve rows, alone; they are separate work.

Before relying on the arbitrary-section row, I still need to check that EnterRoutePointAtCursor behaves sensibly in that mode and does not assume the IP point sub-mode. A test should confirm three things. A click in IP_POINT_INPUT reaches the entry routine with the click's flags and position. A click in MODE_ARBITRARY_SECTION, with any sub-mode, also reaches it. Both then trigger AfterRouteTool. The change, delete and insert rows should keep dispatching to the same handlers as before.